When the Windows build of verdax_setup starts from a console with no display available, for example under wine with DISPLAY empty, it should say why it cannot open a window and that it is falling back to the console setup, all in one clean sentence. The window library's reason, which ends in the system's own text, should not leave a doubled period, trailing space or stray line break before our words. The console setup should then say what is missing.

When the setup cannot open a window, it prints the window library's reason after "verdax_setup: cannot open a window: " and then says it is running the console setup. GLFW's Win32 reasons probably end in text from the system's message formatter, which carries its own period and possibly a trailing space or CRLF. Pasted in unchanged, that gives a sentence with punctuation or a line break in the middle. I want the reason trimmed of trailing whitespace, line breaks and a final period, then joined with "; running the console setup", rather than rewording or hiding GLFW's text. That text is the useful part.

The test I'm adding runs the exe through the project's wine script with DISPLAY empty, stdin from /dev/null and stderr merged, and strips '\r'. It pins down three things. The output starts with the fixed prefix including "Win32: ". The reason between that prefix and the "; running the console setup" ending is non-empty, has no newline, and does not end in a period or space. The console setup's own "verdax_setup: " line follows straight after. Pointing --root at a missing folder makes that next line a predictable complaint.